The simulator tests have become harder to read and slower to trust than they should be. The helper that splits a captured byte stream into frames and noise counts characters by hand, with index arithmetic that is easy to misread. The test that replays a capture at its recorded pace measures wall-clock time, so it adds a pause to every run and can fail on a loaded machine. I want the frame splitting to state plainly which frames it recognises, with the same counts as today, and the timing-dependent replay check dropped from this suite.

Today `cut` walks the buffer one byte at a time. At each position it takes the next 11 bytes and asks whether they begin a 4-byte frame (89 34 00, or the first three bytes of `StopAck`) or an 11-byte frame (the first ten bytes of `Example`, with all 11 bytes present). If they begin a frame that fits, it checks the XOR, counts the frame as good or bad, and adds the noise run before it to `noiseRuns`. A separate `run` counter is reset to -1 so that the loop's own increment brings it back to 0, and `pos` jumps by `len - 1`. It works, but the off-by-one tricks hide what the function accepts.

I'll describe the frames as one regular expression instead. It matches 0x89, then 34 00, 06 00, or 81 74 0A AB 0C 2F 67 00 01, then any single byte. I use `[\s\S]` and not `.`, because the last byte can be a newline. The buffer goes in through `QString::fromLatin1`, which maps each byte to one character, so `capturedStart` and `capturedLength` are byte offsets and can go straight to `checkFrameXor`. The noise before each frame is the gap from the previous match's end to this match's start. This matches what the old loop did. A header with no final byte left does not match and is skipped as noise. Trailing noise after the last frame is still not counted. `globalMatch` resumes after each match, the same way the old loop jumped over a frame. I'm assuming `StopAck` starts with 89 06 00, and I'll check its definition before relying on that.

`replayKeepsTheRecordedPace` writes a temporary capture, starts a session, and requires the answer to take at least 500 ms. That is a wall-clock assertion, and it costs most of a second on every run. I'll remove it along with the now-unused `QElapsedTimer` and `QTemporaryFile` includes. Whether replay pacing needs coverage elsewhere is worth a look.

The existing tests that call `cut` should give the same good, bad and noise-run counts as before. That is the real check that the rewrite preserves behaviour, including streams where a stray 0x89 comes just before a real frame.